The widget tests for the condition editors are noisy to read and write. Every lookup of a control or press of a button wraps a plain name in QStringLiteral or QString::fromLatin1, so a test line is mostly conversion. Other suites keep their own private copies of the same lookup and click helpers, which can drift apart. I want one shared, short way to find a named control and click a named button, taking the name as a plain string. I also want these tests moved onto it without changing what any of them checks.

Today this file drives the condition dialogs through two helpers. Controllo<T>(widget, name) finds a child of type T, and Premi(widget, name) presses a button. Both take a QString, so every call site turns a C string into one. The literals use QStringLiteral. The names that arrive as const char*, such as pagina, nome, chiusura and the entries of pulsanti, go through QString::fromLatin1. None of that conversion says anything about the behaviour under test, and it roughly doubles the width of lines like the spin-box and TPronostico lookups.

The duplication matters more. The settings-window test for TFrmImpSv has its own anonymous-namespace Controllo and Clic built on findChild. Its Clic clicks near the left edge, where a check box or radio button has its indicator. So one project has two spellings of the same idea with slightly different click behaviour, and a fix to one does not reach the other. I would rather have a single pair of helpers in the shared controls test header: a very short typed lookup and a click, both taking const char*. Then this file, the main-window condition tests and the TFrmImpSv test can all use them, and the TFrmImpSv copies can go. Keeping Premi and adding const char* overloads beside it would end the conversions, but the two private helpers would stay. A single helper is the cleaner outcome.

In this file the work is mechanical but has to be exact. Each Controllo<T>(x, QStringLiteral("N")) becomes the short lookup with "N". Each Premi call becomes the click with the bare name. In ProvaControllo, pagina can be nullptr. The guard `if (pagina != nullptr)` stays in front of the click, and the later message that builds `dove` still converts pagina or nome itself, so that text is unchanged. ModificaTutto still looks each button up with findChild and checks isVisible before clicking. I keep that guard, because CheckFlag, SpeedD, Disattivato, DisattivatoS and AggiungiBtn are not present or visible on every editor. Only the click inside it changes.

One edge case needs a look before I trust the swap. The click that TFrmImpSv used lands at x = 6, mid-height. This file presses push buttons like OKBtn, AnnullaBtn, AccettaBtn and RifiutaBtn, and tool buttons like SpeedD and SpeedP. A click six pixels in should still hit any of these, but I need to confirm that the shared click does what Premi did for them. I also want the short lookup to keep failing loudly on a missing or wrongly typed child, as Controllo probably does, rather than hand back null to a dereference.

Beyond this file, the main-window condition tests switch the same way. Their DalMenu callbacks become QuandoSiApre<QDialog> with a QDialog& parameter. The TFrmCondizione test loses its local conversion noise in Numero and Divisore. Those files, and anything else that used Premi or Controllo, need to build against the new header. The old names can go once no caller is left.

No test changes what it asserts. The existing checks are what pin the refactor down. A page edit must survive a visit to another page. OK must commit and Annulla must leave the record untouched. The distance spin boxes must hold 5 and 8, and 7 and 3 when reopened. The divisor must set the remainders offered. The column filter must come out as bits 0, 1 and 31 with FlagPosizione 1. Parita must flip and the formula lists must reorder as before. If all of these still hold with the shared helpers, the lookup and the click really are equivalent.